When a second copy of the program starts and the copy holding the lock never answers, the new copy waits ten seconds in silence and then runs on its own. When the first copy cannot listen for later copies, that also goes unreported. Later copies then quietly run side by side. The user should not wait that long. Each of these fallbacks should print one short line on standard error, so someone who starts the program from a terminal learns why. Reading the handed-over command line should also be checkable with made-up byte sequences, without a live socket.

Today `claimOrHandOver` keeps calling `deliver` while it waits. It gives up only when the delivery is `NotConnected` and the `PatienceMsecs` deadline of 10000 ms has passed, and then it returns `Role::Running` without a word. `startListening` behaves the same way. If `server_->listen(socketPath())` fails, it deletes the server, sets it to null and returns false. Nothing tells the user that the single-copy rule is now off. Both outcomes are allowed. What is missing is the explanation, and a ten-second stall at startup is far too long to sit through before a window appears.

I add a small `report` helper in the anonymous namespace. It writes "Platterbox: " and the text to stderr, then flushes. I call it once in each fallback. In `claimOrHandOver` the message names `lock_.fileName()`. In `startListening` it names `socketPath()` and includes `server_->errorString()`. `claimOrHandOver` returns straight after reporting, so the line appears once per start, not once per retry. I use stderr and not a dialog because this is a diagnostic for someone at a terminal, and a dialog during startup would get in the way more than the problem does. I cut `PatienceMsecs` to 2000. The comment now also covers a holder that hangs, not only one caught between taking the lock and listening.

The frame handling is the other half. `readFrame` currently runs a `QDataStream` transaction directly on the socket. On `ReadPastEnd` with at most `MaxFrameBytes` available, it waits for more. Otherwise it clears the list and treats the frame as an empty command line. The sender's `frameOf` lives in the same file. Because the parsing is tied to a live socket, I cannot feed it truncated, oversized or malformed bytes in a test. I move both directions into a separate encoder and decoder that works on a byte array and reports whether the frame is complete, incomplete or unreadable. `deliver` uses the encoder. `readFrame` peeks everything available and decodes it. If the frame is incomplete and the received size is still within `MaxFrameBytes`, it returns and leaves the bytes in the socket, so the next read decodes again from the start. Otherwise it drains the socket with `readAll` and goes on. Anything that is not a complete frame ends up as an empty command line, as before. `StreamVersion` stays for the reply only, and its comment now says so.

I prefer peeking to keeping the transaction. A transaction rolls back the device, but it hides from the decoder how many bytes exist, and it keeps the decision inside `QDataStream`. Peeking hands the decoder the exact buffer, and the size check against `MaxFrameBytes` becomes a plain comparison on `received.size()`. One edge case: bytes that follow a complete frame are discarded by `readAll`. That is fine, because the `HandledProperty` flag means each connection carries one frame anyway. Another: a sender that stalls below the limit leaves bytes waiting. That matches the old behaviour.

The new encoder and decoder have to be written with the same wire format `frameOf` produced, or at least one both sides agree on. Both ends live in this project, so a format change only matters between mixed builds. Probably I should keep the old encoding inside it.

Tests for the decoder should cover a round trip through the encoder, every truncation point of a valid frame reading as incomplete, garbage reading as unreadable, and a declared length far past the limit not being treated as still arriving. For the channel, a test should check that a handed-over command line still gets its reply. If the harness can capture stderr, it should also check that a silent lock holder leads to `Running` with exactly one report line.